Clearing a project does more work than it needs to. Every freed object is still reported one by one to the object index, even though the whole project is going away. Clearing should free everything and leave the index empty and correct, at a cost that suits a full teardown.

Today ClearProject frees each module's object, and then every row of ObjectList, through FreePSObj. That path probably marks each object so the watching ObjectIndex looks at it again on its next sync. When every object goes at once, that per-object bookkeeping is wasted. The index should simply forget everything. The handle class has a comment describing freeing "without marking" for exactly this case. So I free through FreeUnwatched in both places and reset the index once after ObjectList.Clear(). I prefer this to keeping FreePSObj and letting the next sync sort it out, because that would walk a list of dead entries for nothing.

The order matters. The traced names must still be read from o->ObjName before the free, and the reset must come after every object is gone, including the objects held by module devices. I iterate ObjectList through std::as_const so the loop does not touch the list mutably. A test should clear a populated project, then create an object under a name that was used before. It should succeed, get number 1, and Taken should report no stale names.